When a stretch of speech ends mid-sentence, the recogniser sometimes finishes it with a phrase taken from its prompt, such as "the original video" said a sentence earlier. Those words get committed as if the speaker had said them. Such copied endings should be left out, while a phrase the speaker really said again is kept.

The commit policy already checks the start of a recognition for a repeat of the last committed words (RepeatAtStart). Nothing checks the end against the prompt, so a tail the recogniser copied from its prompt goes straight into Commit. I am adding a query to the policy class that returns how many of the last words, with non-speech tokens removed, form a phrase found in the prompt. It tries the longest candidate first, so a copy of five words is not reported as one of three. The phrase must be at least kLeastCopiedPhrase words long, which I set to 3 and expose in the header. Two shared words are common and should not trigger anything. The upper bound of 8 words stays inside the implementation.

A matching tail alone does not prove a copy, because the speaker may really have said the phrase again. The stretch code will therefore recognise the stretch once more without the prompt and keep the tail if at least half of its words turn up near the end of that second recognition. If the second recognition fails, the tail is kept. If it is cancelled, the stretch is abandoned. When a tail is dropped, the words that a repeat at the start already leaves out must stay out, and the rate count must shrink by the dropped words. Tests should cover four cases: a copied tail is cut, a phrase said again is kept, a two-word match triggers no second call, and no match triggers no second call.